The SQL statement strings in this driver file don't follow the project's formatting style. They sit in the continuation position after an argument, such as `Stmt st(s.db(), "INSERT ...` and `m.store().Exec("CREATE TABLE ...`, with the following string pieces lined up under the opening quote. Other files are being brought into line with the same formatter convention. This file should match so that running the formatter over the tree produces no further churn and reviews of real changes aren't cluttered by whitespace noise. The statements, bindings and behaviour must stay exactly the same.

Right now `LogRequest`, `HciDriver::log` and `InitVundd` each build a multi-line SQL literal as adjacent string pieces. The first piece follows the comma after the database handle, or sits directly after `Exec(`, and the continuation pieces are aligned under it. The text these produce is an INSERT into `hci_log` with fifteen placeholders, a SELECT of the same fifteen columns ordered by `seq`, and a CREATE TABLE IF NOT EXISTS for `hci_log`. None of that is wrong. The only problem is layout: a formatter set to break before a long string argument rearranges these lines, so the file doesn't match what that style produces.

The fix is to break after the comma that follows `s.db()`, or straight after `Exec(`, and put every string piece on its own line at a uniform indent. The same treatment is going into the message-box, registry and file-path code, and I want this file to match them. I could instead fold each statement onto one long line, but the column lists are too long for the line limit. Raw string literals are another option, but they would change the embedded whitespace and go beyond a pure layout edit. So I only move line breaks and indentation.

The edge case to watch is adjacent-literal concatenation. Each fragment's trailing space, such as the one after `completed) ` and after `FROM hci_log `, has to stay inside its quotes. Otherwise the concatenated SQL gets mashed together and fails to prepare. I'll keep each fragment's contents character for character and only move the boundaries between them. The bind indices in `LogRequest`, `1`, `2` and `3 + i`, stay as they are. Nothing else in the file needs to change, and no callers are affected.

No new tests are needed, because behaviour is unchanged. Existing tests that log an HCI request and read it back through `HciDriver::log` should still pass, which confirms that the table is created, the insert prepares and rows come back in `seq` order. Running the formatter over the file afterward should report no differences.